The progress/cancel window (Form9) is held in a hidden process-wide static, and the main menu opens the message window on its own. This makes the main window hard to test in isolation, since state leaks between tests. The main window should own its progress window, and requests to open the message window should go up to the application level.

Right now fillSummaryForm keeps the open Form9 in a function-local static, and summaryForm() hands out a raw pointer to it. Timer7_Timer in Form1 updates the bars through that global and checks progressCancelled on it. Any test that opens a form and forgets to close it leaves it open for the next test, and there is no clear owner. I want fillSummaryForm to take a std::unique_ptr<Form9>& that the caller holds. Form1 then keeps m_summaryForm and passes it in, and Timer7_Timer reads m_summaryForm.get(). A summaryForm() accessor that returns the reference lets tests drive the same slot. Its modes stay as they are: 1 opens, 2 closes, the others update, and an update with nothing open does nothing.

The menus have the same hidden-global problem. MainMenus calls showMessageWindow() directly, both from View→Messages and after Save As. Instead it should emit messagesChosen. Form1 relays that as messageWindowAsked, and Subsystems lazily builds a Form12 over messageLog() and shows it. That is why the message_window include moves there. Tests should cover the form being null before opening, non-null after mode 1, and null after mode 2. They should also check that Timer7 counts down to zero or stops on cancel, using f.summaryForm().